Installing a replacement URLSession, or any of the other swappable services, is permanent until someone installs again by hand. A test that forgets to undo its fake leaves it in place for the next test. Installs should be scoped so the previous service comes back automatically when the caller is done.

Right now URLSession::install swaps the pointer in a never-destroyed Installed struct under a mutex, and shared() lazily creates a CurlSession when nothing is set. Undoing an install means calling install(nullptr). That depends on every caller remembering to do it. Clock, TextMeasurer, Uploader, UserDefaults and the others follow the same pattern and have the same weakness. Writing scoped restore logic by hand in each class would repeat the mutex-and-pointer code a dozen times.

Instead I'll put one ServiceSlot template in foundation. It owns the lock, the lazy default factory and an install that returns a ServiceInstall guard. When the guard is destroyed, the slot goes back to its previous state. URLSession keeps a leaked slot whose factory makes a CurlSession. shared() forwards to the slot, and install now returns the guard, marked [[nodiscard]] so a dropped guard is flagged. Passing nullptr still means "the libcurl session". The same conversion goes through the other services, and shell::LinkOpener loses uninstall() in favour of the returned guard. Every caller of install needs a look so it keeps the guard alive.

Tests should pin down a few behaviours. A guard going out of scope restores the earlier session. Nested installs unwind in order. shared() still gives back a lazily created CurlSession when nothing is installed.